Standard menu items such as Undo, Redo, Cut, Copy, Paste, Select All and Close Window give no hint of their usual keyboard shortcuts. Minimize cannot be reached from the keyboard at all. Each of these items should display its conventional shortcut, and Ctrl+M should actually minimize the window. Keys that the editor or window manager already handle must not be rebound by the menu.

The existing tests check the File, Edit, Window and Help menus, that only Quit has an accelerator, and that only Quit emits quit-requested. Nothing yet maps a MenuRole to a keyboard shortcut. I want a single lookup in qf::platform, called standard_shortcut, that takes a role and returns an optional descriptor. The descriptor holds the accelerator text and a bound flag. The flag matters because most of these keys are already handled elsewhere. The text editor processes Ctrl+Z/Y/X/C/V/A itself, and the window manager handles Alt+F4. If the menu registered real accelerators for them, they would probably be intercepted before the editor sees them, or fire twice. So those roles only display their text. Minimize has no other owner, so Ctrl+M is both shown and bound.

Roles with no conventional shortcut, such as maximize and about, return an empty optional rather than an empty string, so the menu builder can tell "no shortcut" apart from "blank". The menu-building code that renders labels and registers accelerators still needs a look, so that it respects the bound flag. The test should pin down the exact strings, bound true only for minimize, and empty results for maximize and about.